Some source lines in the main form's speed-bar setup run past the project's line-length limit. The font combo box's text-limit declaration is one of them. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In BuildSpeedBar, the call that declares the text limit for OvcFontComboBox puts the widget and the whole designated-initializer argument on one line. That argument sets Capacity to kFontFaceBytes minus one and Field to "Fuente". The line is too long for the column limit the rest of the code follows. The same kind of reflow is needed elsewhere, for example in the table grid model, the filter dialog and the cell-configuration dialog. So this is a formatting sweep, not a logic fix.

I break the line after the first argument and align the initializer under the opening parenthesis, which is how the formatter wraps it. I don't split the initializer itself, because it fits on the continuation line. The Capacity expression, the Field text and the call order around the combo box stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the formatter check passes.